The piped-input path of a conversion run depends on POSIX: the input copy is named by a path string and the output is a raw int file descriptor. This keeps the tool from working on Windows. The run settings need to describe the piped input and output in a way that works on every platform the tool supports.

Today RunPlaces carries the piped case as a std::string inputCopy, the path of a regular-file copy read in place of the one selected path, and an int outputFd, with -1 meaning no descriptor. Both are POSIX notions. A file descriptor has no direct equivalent on Windows, where the underlying object is a handle, and handing over a path means the run has to reopen the file. Other code is already moving from posix_file.h to core/os.h, so these fields should use its types. I will make the copy an OpenedFile pointer that the run takes over, defaulting to nullptr, and make the output an OsHandle defaulting to OsHandle::kNone. I prefer this to guarding an int descriptor with ifdefs.

Because the run takes ownership of the copy, I need to check who opens it, who closes it, and whether it is also closed on early failure. Every place that sets inputCopy or outputFd, or tests outputFd against -1, has to switch to the new types. A test should cover a piped conversion end to end: the output goes to the handle, and the log still names the selected path rather than the copy.